Moving a sample into the desktop trash reports failure as a bare text: an empty string means success and anything else is the reason. This clashes with the rest of the platform code, which reports failures through its result type. Callers have to check `empty()` on a string, and the failure has no domain or code they can inspect. The trash operation should report success or failure the way the other platform calls do. On failure it must still carry the same reason in words for the user. The guarantee that a failed move leaves the file in place and nothing in the trash must hold.

Right now `Trash::moveToTrash` returns a `std::string`. Every early exit returns a sentence: the absolute path cannot be resolved, `lstat` fails, the path is a folder, the trash folders cannot be made, the info file cannot be reserved, the rename fails with EXDEV or another errno, or no free name is left after the loop. Success is `return {}`, which is an empty string. The sound-check functions next to it are moving to `Result<void>` with an error domain and code, so the trash is now the odd one out.

I will change the return type to `Result<void>`. In the header I will declare a `kTrashErrorDomain` and a single code, `kTrashRefused`. One code is enough. Callers only show the reason to the user, and the reasons are sentences, not categories worth telling apart. Inside the function a small lambda `refused` wraps each message with `Error::make(kTrashErrorDomain, kTrashRefused, why)`. That keeps every return a one-line change and keeps the wording exactly as it is today, including the `strerror` and `systemReason` texts. `return {}` still means success, now as an ok result. I will not add new failure paths. The cleanup before returning stays as it is, such as unlinking the info file when the rename fails, so the promise that nothing is left in the trash holds.

Other code has to follow. In `SoundDataManager::removeSample`, the `why.empty()` check becomes a `!trashed` check, and `why` is taken from `trashed.error().message()`, so the log line and `removalProblem_` read the same as before. The header comment drops the phrase about "an empty text on success" and instead names the code used on failure. The header now includes `platform/result.h` and `string_view` instead of `string`. It uses `int64_t`, so it probably needs a look to confirm that type is reachable through the includes. Any other callers of `moveToTrash` also need a look.

The existing trash test compares the result with `""`. It should assert `.ok()` instead, and still check that the leftover `kick.wav` is untouched and that the file lands as `kick.2.wav`. A failure-path test would also be worth having. For example, moving a folder should give an error in the trash domain with the code `kTrashRefused` and the message "it is a folder, not a file", and the trash should stay empty.